The parser's output changes depending on where the input happens to be split into pieces. Inside script, style and raw-text blocks, a CR LF pair or the "<" of the end tag that falls on a split gives different text or line numbers than the same page read whole. Script text longer than the buffer is silently truncated. A comment the input never closes is lost at end of input. An entity such as "&quot;" inside a quoted attribute value can end the value early. The tree, text and line counts must be the same however the input is fed, and no text may be dropped.

Today ScriptState, RawTextState and StyleState emit each piece's text as soon as it arrives. EmitBlockText turns a lone carriage return into a line feed by looking at the next byte, but it can only see the current piece. A CR that ends a piece therefore becomes "\n", and the LF at the start of the next piece adds a second line break. CountLines has the same blind spot, so line_ drifts as well. In ScriptState, the negative result from ScanForEnd means the "<" of "</script" ended the previous piece, and that "<" has already gone out as text. RawTextState has its own carry_ buffer for a partial marker but does nothing about a CR. StyleState has a one-off styleLtAtEnd_ flag and pops the "<" back off styleTail_. EmitBlockText also stops copying at kMaxText, so the rest of a long script just vanishes.

I want one mechanism for all three states. That mechanism is a small held_ buffer of bytes kept back at the end of a piece: either the start of the end tag or a trailing CR. EmitBlockKeeping emits held_ plus the piece minus its last keep bytes, and passes the first kept byte as next so the CR decision is made with full knowledge. BlockTail works out how much to keep. Only the last "<" in the final markerLen - 1 bytes can begin the marker, because the marker has a single "<" at its start. If that "<" doesn't begin the marker, a trailing CR still needs one byte held. Line counting moves into EmitBlockText's put, which counts "\n" after the CR conversion, so CountLines can go. EmitBlockText flushes a full buffer into a new TextElem instead of stopping. For the script case with a negative end, the held bytes after the "<" go into buf_ as the start of the tag, and the text before it is emitted. The marker start has to fit in kHeldSize; "</jsb_constructor>" does, but I should check that no raw-text name gets near 32.

Style needs one more thing. ParseRules rescans styleTail_ from the front every time, and the tail now also takes the held bytes. I'm passing a SelectorNode::RuleScan so the scan resumes where it stopped. That requires BlockEnd in the selector code to take its position, depth and quote by reference, and the header to include selector_node.h in place of the forward declaration. styleScan_ is reset whenever the tail is cleared, in StyleState's two final paths and in End().

End() has to flush held_ for all three block states. For style, it appends held_ to styleTail_ before the final parse. It should also emit a comment that was never closed. TokenReader gets the matching comment behaviour so the two readers agree.

Attribute references are a separate fault. TagState jumps into the entity state on "&", so "&quot;" is decoded into a real quote before ParseTag splits the value, and the quoting breaks. I'm removing "&" from the tag character class and decoding each value after it is split off, using the same rules as text. A name ends at ";", at a non-alphanumeric byte other than "#", or as soon as it matches the table, so "&copy2" reads as the sign followed by "2". Numeric references that come to 0 stay as written. ResolveEntity and the new DecodeReferences share ResolveReference. I'm not reusing TokenReader::DecodeEntities because its name rules (a length cap, no early stop at a match) probably differ from this parser's text rules. Separately, when the text buffer fills while a reference is open in EntityState, I emit the text before the reference and move the reference to the front, so a reference at the seam still decodes.

The tests should pin down that the joined block text and the tree are identical for every single cut point, byte-by-byte feeding, and pieces of three. The documents should cover CR LF inside blocks, "<" and partial end tags, a lone CR right before each end tag, and mixed-case end tags. A 5000-byte script should come out as 4095 plus 905 bytes.